The benchmark tool does not yet measure the new ways of taking the collection along: the web page for phones (want list or whole collection) and the sheet of printed labels. We need timings and peak memory for the want list's page with its thumbnails, a sheet of 100 labels with pictures and QR codes, and the page of a 10,000-record photographed collection, together with the page sizes. On a shared machine, processor time should be reported next to wall time. The help text is also out of date: two help blocks disagree, and --own-fields appears in only one.

Right now main has two help paths. An early --help branch prints a short usage line that mentions --own-fields. The kHelp text lists --checklists and --work but has no --own-fields. Because the early branch catches --help first, users get the shorter, different text. I'll remove that branch so kHelp is the only help. I'll add --own-fields to kHelp with the description the old branch gave, and add the new --share-only option.

The benchmark is a new function, runShare(work), called from main right after the --values-only check. It follows the same pattern: run, then return 0. These timings depend on image decoding and JPEG encoding, and the machine may be busy. So the line helper prints the usual row (count, ms, peak MB, target) and then a second row with processor time, taken as cpuMs() minus the value saved just before the timer starts.

The inputs must look like real photos, so each record gets a picture. I'll draw a 1600 x 1200 image with gradients and a checkerboard, which compresses well like a smaller camera photo, and save it as JPEG at quality 85 through a QBuffer. That needs QBuffer included. The want catalogue comes from bench::generateCatalogue with 2000 records and 500 pictures. A direct sqlite UPDATE then marks IDs up to 500 as 'Want' and the rest as 'Have'. I should check that the generator puts the pictures on the low IDs; if it doesn't, the want page may list records without thumbnails and the timing will look too good.

The page for phones uses the gallery's thumbnails. To measure what users actually get, I make them first, the way the window does after opening the catalogue: open and close a CatalogueSession, then run a ThumbnailMaker to its finished signal inside a QEventLoop, which needs the QEventLoop include. This setup is not timed. I print the picture_thumbs row count so the run shows whether thumbnails really existed. If the count is zero, the timing that follows means nothing.

I time three things. First, exchange::exportHtml with default ShareOptions on the want catalogue, with a target of at most 3000 ms, and its page size with a target of at most 15 MB. Second, a LabelSheet built from IDs 1 to 100 (ShareList::Shown) with description, number, series and year fields, then exported to PDF, targeting at most 2000 ms. The constructor goes inside the timed section, since it probably does the reading. Third, a second catalogue of 10,000 records, all with pictures, exported as ShareList::All with pictureSide 600, targeting at most 20000 ms, with its size printed but no limit. Each output file is removed before writing. The label export refuses to overwrite an existing file, so a file left from an earlier run would silently skip the work and make the timing meaningless.

Header includes: LabelSheet.h and SharedPage.h. exchange::columnHeadings provides the headings both exports need. At the end the function deletes both catalogues and the three outputs, because the work folder is shared with the other benchmarks.

There is nothing to unit-test here beyond the tool building and running. The label and page behaviour is covered by the share tests. For this tool, what has to be checked is that --help now prints kHelp including both new options, and that --share-only runs without needing the other flags.